A scheduled run uploads each entry once and never checks that the projector took it. A dropped or failed upload goes unnoticed and is never repeated. Users want the run to optionally verify each upload and retry a failed one, with both choices carried from the Schedule dialog.

Today the frame keeps the run copy of the schedule as three pieces: the table, its count and the loop flag. StartScheduleWorker hands only those three to the runner. The runner is gaining verify and retry behaviour, and the dialog is gaining check boxes for it, but the frame has nowhere to hold those choices between the dialog's Execute and the worker start. So I give the frame a ScheduleOptions member beside m_scheduleLoop, with a getter and setter written like the loop ones. StartScheduleWorker then passes it as the fourth argument to start.

The member is default-constructed, so both checks stay off unless the dialog sets them. An existing caller that never touches options keeps today's behaviour. When the dialog opens on a running schedule, it reads the options back through the getter, so the boxes show what the run uses. The member sits before m_runner, which keeps the comment about declaration order true. A test should pin down that default options reach the runner off, and that options set through the setter are the ones a started run uses.